The menu program's status line says too little when something cannot be read. After a failed reload it shows only "Cannot read" and the configuration path, with no reason. Images that cannot be loaded are dropped silently. Nothing is reported at startup at all. Users need each unreadable file named with its reason (not found, a folder, too large, corrupt) from the first moment and after every request or reload, so they can fix their configuration.

Today the window fills its status label in two places. Apply calls Show with the font notice from the screen state. ReloadNow looks at the boolean from program_->Reload() and, when it is false, builds the "Cannot read" message from ConfigurationPath(); otherwise it shows the font notice. The constructor shows nothing, so a configuration that fails on first load goes unreported. Image failures never reach this window, because LoadDeviceImage returns an empty QImage and gives no reason. The fix is mostly upstream. MenuProgram keeps a configuration problem with its reason and exposes Problems(), which lists that problem first and then the state's image problems. LoadDeviceImage reports why it failed.

In the window I want one helper, ShowProblems, that joins the program's problems and a non-empty font notice into newline-separated lines. I call it from the constructor, from Apply and from ReloadNow, so all three report the same way. ReloadNow no longer needs Reload's return value. An empty list with no font notice clears the label. Tests should pin the exact image messages for a missing file, a file over the size limit and a corrupt file, and check that a readable image produces no message.